Entering full screen hides the menu, toolbar, status bar and side bar. A user who presses Esc by accident, or who triggers the full-screen command, sees the whole screen change and has no hint of how to get back. The program should briefly tell the user, in Chinese, that Esc leaves full screen. The message should stand out over the picture without blocking clicks. It should fade out by itself after a few seconds, and it should never linger after the user has left full screen.

Right now EnterFullScreen in CMainFrame sets m_bFullScreen, activates the window and gives focus to m_pView, and LeaveFullScreen clears the frameless flag and restores the normal geometry. Nothing tells the user how to leave. With every bar and the menu hidden, a mistaken keystroke leaves the user stuck. A status-bar message would not help because the status bar is itself hidden. So the hint has to sit on top of the frame itself.

I plan a QLabel child of the main frame, made once at construction and kept hidden. It gets a semi-transparent dark background, white large text and rounded corners, and it uses WA_TransparentForMouseEvents so it never steals clicks from the view. The text ("按 Esc 退出全屏") and the 3000 ms lifetime go in as header constants next to kIdleText. A single-shot QTimer whose timeout hides the label handles the fade-out, so no extra slot is needed. On entering full screen I adjustSize the label, centre it horizontally at an eighth of the frame's height, show and raise it so it sits above the view, and start the timer.

Leaving full screen is the edge case. If the user leaves before the timer fires, the label would still be showing on the restored window. So LeaveFullScreen stops the timer and hides the label first. Entering again restarts the timer, because start resets it. The header needs the label and timer members, the two private helpers, and a FullScreenNotice accessor for tests. The constructor also has to call CreateFullScreenNotice. A test should check three things: the notice is hidden at startup, it shows with the exact text after the full-screen command, and it is hidden again after the command is toggled back.